A foods database saved from a spreadsheet as "CSV UTF-8" starts with a byte-order mark. The analysis and the database editor accept such a file, but the dictionary editor's pick list should too. It should list it exactly as it lists the same file without the mark.

Right now the consumers that patch over the byte-order mark each do so on their own, after the CSV reader has parsed the header. TORVDatabase::OpenFile renames the first field if its name starts with the three bytes EF BB BF. dbCSVColumns erases kByteOrderMark from its first name. Any path that opens the database without one of these patches, probably the one behind the pick list, still sees a first column whose name is not "Food ID". Patching after parsing also misses a quoted first name: with the mark in front, the opening quote is not the first byte, so it is likely not taken as a quote.

So I skip the mark in CSVFile::GuessZDS, before the header is tokenised. This happens only when a header is read. The reader must check all three bytes and return to position 0 if any of them differs. With the mark gone at the source, the per-caller stripping in OpenFile and dbCSVColumns is redundant, and I remove it. Tests should pin down quoted and unquoted first names after a mark in the CSV header cases. They should also check that the pick list built from a database with the mark matches the one built from the same database without it.